When an FTP job fails, the user learns almost nothing. SetCurrentDirectory and PutFile only return false, and a failed login throws with the transfer library's raw error text. Nobody can tell whether the folder was refused, the upload was cut short or the local file could not be read, and the server's own refusal is lost. Every failure should give one line in the user's terms, with the server's last reply where there is one, readable through LastError(). The password must never appear in it. The login probe should also stop printing stray output.

Today a failed login throws a CInternetException built from the handle's error buffer, or from curl_easy_strerror when that buffer is empty. That text is written for the library, not for the user, and it leaves out the server's reply. SetCurrentDirectory and PutFile are worse. A closed connection, a control character in a name, an unreadable local file, a refused folder and a short upload all end in the same bare false, so the caller has nothing to log. The error strings that do exist start in lower case, and the invalid-server message puts the raw server text into the exception, control characters included.

The fix needs two things: the server's last reply, and a shared way to turn a step plus a CURLcode into a sentence. The handle struct is private to this file, and the atomic replacement logic elsewhere needs the same handle. So I move it into a shared FtpHandle. It carries the address, a display host, the password (for hiding), the passive flag, the timeouts and a reply recorder attached to the curl handle. Reason(step, code, subject) builds the user-facing line, and Hide() strips the password from any text. Building each message at its call site would repeat the timeout-versus-refusal logic in every operation, so I keep it in one place.

On the connection I add lastError_ and a small Fail helper. Fail stores the reason, hidden through the handle when one exists, and returns false. Each operation clears lastError_ first, so it is empty after a success. The early checks get their own sentences: "The connection is closed", a folder name that holds a control character, an invalid remote file name. Names go through PrintableName so control characters cannot spoil the one-line output. For the invalid server name I pass the message through HidePassword, because the server string the user typed may carry the account. PutFile now opens its source through OpenUploadSource and uploads through StoreFile. This shares one code path with PutFileAtomically, so the fopen, fstat and read-callback code leaves this file. A byte-count mismatch gets its own message ("... incomplete: N of M bytes sent").

There are smaller details. A URL host with an IPv6 zone is encoded as "%25", and a reason should show a plain "%". DisplayHost therefore erases the two characters after the first "%" of the first "%25". Without a write callback, libcurl's default writes the size and date that a no-body FTP request finds to stdout. DiscardOutput set as both write and header function keeps that out. The handle keeps the connect timeout and a whole-second stall timeout for the reasons to quote. That means the rounding helper becomes a shared WholeSeconds, used for both the libcurl options and the stored value. Everything that sets the URL goes through SetUrlPath and Perform on the handle, so the base URL lives in one place and the connection no longer stores its own address_.

The header has to change with this. It forward-declares FtpHandle, gives the constructor the new single-argument form, exposes LastError(), and documents that exception text is one line with the last refusal. The exception messages move to sentence case for consistency.

Tests should pin these down. A refused login throws with the server's reply in the message, in the form the header describes. The password never appears in an exception or in LastError(), including for an invalid server string that contains it. LastError() is empty after a successful SetCurrentDirectory or PutFile and set after each failure path. A closed connection reports so. A zoned IPv6 host shows with a single "%". A login probe writes nothing to stdout.